When a panel check takes over a running delivery, the link the old cycle was opening can still report itself open afterwards. That late report moves the new cycle on from 200 as if its own link had opened. The new cycle should ignore it and stay where it is.

Today LinkOpened enables timer1_, clears AwaitingLink and adds one to CycleState whenever the state is 100, 101, 200 or 201. The waiting states 101 and 201 are the normal place for an asynchronous open to arrive. The choosing states 100 and 200 are only there because a serial link reports itself open from inside host_.OpenLink, while ChooseNextDevice is still running. The trouble is that a cycle which has just been taken over also sits at 100 or 200. A leftover link connecting at that moment is indistinguishable by state alone, so it wrongly pushes the new cycle forward.

I want to keep accepting the choosing states, but only for a synchronous report. So I plan a private flag, opening_link_, which is set around the OpenLink call in ChooseNextDevice and false otherwise. LinkOpened then advances from 101 or 201 unconditionally, and from 100 or 200 only while that flag is set.

Comparing link identity instead would need plumbing that the callback does not have. It is worth checking that nothing else sets state 100 or 200 and relies on an outside open to advance it.

A test should start CheckPanels with one row, call LinkOpened from outside, and expect CycleState to stay 200. The existing serial-delivery tests should still pass, since they cover the synchronous open.